Decoding a large JPEG into a freshly mapped block is slowed down because the decoder itself takes every first-touch page fault as it writes rows. We want those pages faulted in ahead of the decoder so big decodes finish sooner. Nothing the decoder writes may be lost, and small images should not pay for this.

Today a decoder writes into a block from PixelAllocator::mapBlock from start to end. Each fresh page costs about as much to fault in as it does to decode into, and everyone waits on that writer. I plan to add a helper object, tied to the decode's scope, that runs its own thread. The thread walks the block one huge page at a time with PixelAllocator::populate. It skips the first huge page, because the writer starts there at once. It checks a stop flag between steps, and the destructor sets that flag and joins the thread. Blocks under 8 MB, or a null block, get no thread. If the thread can't be created, the system_error is caught and the writer just faults pages in itself, as it does today. Both the one-shot JPEG decode and EarlyJpegRead wrap decodeRows with it.

The risk is losing data: populate runs on pages the writer may already have reached. So the test has to show that what the writer wrote survives wherever the two threads met. It should map a 40 MB block, write one byte per 4096-byte page while the helper is live, then check every byte: the written ones hold their value and the rest are zero. It should also build the helper with a null block and with a 4096-byte block, and both should construct and destroy cleanly.